When a report template has a mistake inside a table or one of its groups, the error message should name exactly where it is, such as the body item followed by ", group 2". Today that location travels through builder state set just before each table is added, so it is easy to get wrong. Also, a body that is not valid JSON reports a line counted from the start of the body, not from the start of the template file. Both messages should point at the real place.

Right now `addItems` stores its `where` in the `m_where` member just before it calls `addTable`. `addTable` copies it back, and `addGroups` builds its ", group N" text from `m_where` again. That is state shared across calls. Any path that reaches `addGroups` without passing through that assignment, or any nested `addItems` that changes it in the middle, would give the wrong location. I am passing `where` as an argument to `addTable` and then into `addGroups` (named `tableWhere` there) and dropping `m_where`, so each call gets its location from its caller. `addGroups` also declares its parameter as `std::vector<struct GroupResult>`, an elaborated type that only works by forward declaration. I am including the header that defines `GroupResult` (probably `DatasetReader.h`) and naming the type directly.

Separately, `TemplateBody::parse` gains `firstLine`, so the invalid-JSON message counts lines from the start of the file. Every caller of `parse` has to pass that line, which still needs a look. Band items stop reading item-level `when`/`unless`, and `addItems` no longer checks `shown` for bands. Tests should check the group location text and the file-relative JSON line.